Two editor sections mirror a non-parameter setting kept on the root of the plugin's state tree. The BODY section mirrors Auto Gain and the global controls mirror oversampling. Each one carries its own copy of the same ValueTree listener boilerplate to stay in sync. I want that duplication gone. Both controls should keep updating when the setting changes or the state tree is replaced, for example on preset or session load.

Right now BodySectionComponent privately inherits juce::ValueTree::Listener. It registers on parameterTree.state in its constructor and deregisters in its destructor. It overrides valueTreePropertyChanged, which filters on the root tree and on autoGainProperty, and valueTreeRedirected, and both end up calling showAutoGainFromTree. GlobalControlsComponent repeats the same pattern for oversamplingProperty and showOversamplingFromTree, though it adds the listener in setUpOversampling instead of the constructor. That pairing is easy to get wrong: a missed removeListener, or a filter that forgets the tree check, and the bug stays hidden until a state reload.

I plan to pull this into a small RootSettingWatcher member. It takes the AudioProcessorValueTreeState, the property Identifier and a callback, and it owns the listener's lifetime. It should react to the same two events the current overrides handle: a change to that property on the root tree, and a redirect. I make it a member instead of a base class so each component can watch more than one setting without multiple inheritance of Listener. I declare it after the buttons, so it is destroyed before them and a late callback cannot touch a destroyed button.

The explicit showAutoGainFromTree call in the constructor stays. The watcher presumably only reacts to changes, so the initial sync is still needed. A test should set the property on the state and also replace the state, then check that the toggle or combo box follows in both cases and ignores same-named properties on child trees.